The source list side of the main window has no info pane. It holds only the groups outline above a bar with the lists/tags switch and a title for the current mode. Users want an info pane under the groups outline that can be opened and closed, resized by its divider, and made to show content. Its open state and height should be remembered like the other panes.

Today the pane's constructor stacks the groups view over a bar. The bar holds the mode switch (a QButtonGroup) and a QLabel naming the mode, and a custom paintEvent draws the bar's backdrop. To add a collapsible lower pane, I want the project's split view here rather than a plain QSplitter. The main window is moving its own divider to TDSplitView as well, acting as a TDSplitViewDelegate, and it will own the info pane's open/close animation, height limits and persisted state. So I put the groups view in pane 0 and a TDSplitViewSubview in pane 1, and expose both through splitView() and infoPane(). That lets the window drive them without the pane duplicating that logic.

Content is set through setInfoViewContent. The pane takes ownership, and nullptr leaves the pane empty. Replacing the content has to dispose of the previous widget, and I keep a pointer to the current one so infoViewContent() can report it. The mode title label and the paintEvent override go. The bar only needs the switch, kBarHeight stays 23, and I still need to check whether any remaining bar drawing belongs elsewhere. Tests should cover that content set here appears in pane 1, that it is replaced cleanly, and that the main window's open and close actions act on this split view's second pane.